KVSC should be able to run portably. When a KVSC.ini sits beside the program, that file should hold the settings instead of the registry or the per-user configuration file. The portable zip ships this KVSC.ini empty, so an empty portable file has to read as "nothing stored yet", not as a damaged or cut-short store. Both the GUI store and the plain-text reading behind `kvsc settings` need to agree on this. Without that agreement, a fresh portable install would either be reported as broken or would quietly write settings somewhere else.

Today this file turns plain settings text into a map in one step. `ParsePlainSettingsText` walks the text line by line and folds each name to lower case with `LowerCaseName`. It gives up with nullopt on a malformed value, or when two names differ only in letter case. This file has nothing yet for reading a settings file from a path. The Qt store is gaining a portable mode through `PortableSettingsFile()`. In that mode an empty KVSC.ini counts as nothing stored, and `DeleteKey` empties the file instead of removing it. The plain reader has to apply the same rule, or `kvsc settings` and the GUI will disagree about the same file.

I am splitting the parser in two. `ParsePlainSettingsLines` keeps the lines in their original order with their names as written. `ParsePlainSettingsText` builds its case-folded map on top of that and still rejects case-only duplicates. Order and original spelling are probably what the command needs when it rewrites the store, and a map would lose both. On top of the parser, `ReadPlainSettingsFile` reads the file through `ReadSettingsFileText` and returns nullopt if that fails. A missing file gives an empty `StoredValues`. `HoldsNothingYet` makes `ReadPlainSettingsFile` return an empty `StoredValues` for empty text, but only when the path is the portable file. Empty text would likely parse to an empty map anyway. I still want the portable rule stated in one place, mirroring `EmptyFile` on the Qt side. Parse failures still become nullopt.

Tests should cover four cases: an empty portable file reads as empty values, a missing file reads as empty values, names differing only in case are still rejected, and `ParsePlainSettingsLines` keeps both the order and the original case of the lines.